The extras screen's music list formats each track's length as minutes and seconds. When the sound reports a length that is negative, infinite, not a number, or too large for 32 bits, the result is not well defined. Such lengths should show a sensible value instead: "00:00" for no usable length, and a clamped value for huge ones. This formatting should also be testable on its own.

Today TrackLength sits in the anonymous namespace and casts std::max(seconds, 0.0f) straight to std::uint32_t. That handles negative lengths. But std::max with a NaN first argument returns the NaN, since the comparison is false. Casting NaN, infinity or anything beyond the 32-bit range to an unsigned integer is undefined, so the displayed text could be anything. Another file already has WholeSeconds, which returns 0 for non-finite or negative times and UINT32_MAX for values at or past 4294967295. It lives in that file's anonymous namespace. Instead of writing a second copy of these rules here, I'll move it into its own shared header, game/app/WholeSeconds.h. Both places will include it, so play time and track length follow the same rules.

I also want TrackLength to be a public static member of GameHandlerGameExtras, declared next to WallpaperVariant and IsRequestNumber, so a test can call it directly. The test should cover:
- 185.9 → "03:05"
- 0 and 600 → "00:00" and "10:00"
- -2, NaN and infinity → "00:00"
- 5e9 → "71582788:15", which is UINT32_MAX split into minutes and seconds, with the minutes wider than two digits.

The call sites inside this file probably need no change beyond the qualified name.